The comments on VirtualTimer and VirtualClock justify the code with performance claims: thousands of ticks, work kept in registers, branch guesses, one small block read. Nothing in the code backs these claims. The comments should instead say plainly what each piece does, so readers are not misled about its purpose.

The code stays as it is. Only its explanations mislead. The comment on Handler says a game fires thousands of ticks and that a plain function costs one call each. The comment on restartCount talks about values worked out in registers and trips through memory. In the other file, the Slot comment says the slots sit side by side so that choosing a timer reads one small block. The nextSlot comment argues for branches over a branchless choice. None of these claims is something I can check from the code, and they would quietly go stale if the compiler or the workload changed. Each comment should instead state its contract.

For Handler, "a plain function and its argument" is enough. For restartCount, the point is that the count begins again from `now`, so the next tick is one interval away. The Slot comment keeps the rule that a timer rewrites its slot whenever its count restarts or it stops. The nextSlot comment now states the order: the earliest due time first, and on equal due times, the timer whose count began first. It keeps the tie argument: sequence numbers never repeat, and timers standing at `never` may tie harmlessly. This is a comment-only change, so building and running the existing tests is all that is needed.